On X, the library's background thread wakes about every millisecond only to read window events, and it keeps doing so even when no sound needs that thread. That costs CPU for nothing. With digital sound off, the game should read X input through its own loop, and keyboard, mouse and window events must stay as responsive as they are now.

Today the screen platform table hands displayEndFrame straight to the loop, so a finished frame is put on view and nothing more happens. Input comes from the library's own thread. Once startup holds that thread (only on X with digital sound off), something in the game has to read the X events and send out what was drawn. The natural place in this file is the end of each frame, so I wrap displayEndFrame in screenRealEndFrame, which ends the frame and then calls platformPumpInput. I don't call it from every caller of displayEndFrame, because the loop reaches it only through the platform table. When the library keeps its thread, the pump does nothing, so the wrapper costs little.

Other paths need the same care. xoPollInput pumps before it polls. screenWaitForTick pumps when a wait ends with no tick. The library's dialogs lend the thread back around their own loops. A test should check two things. With the thread held, input still arrives between frames. With digital sound on, the mixing thread keeps running.